The test runner's selector for running only one test object uses the dash-prefixed words "-session" and "-dialogs". These look like Qt test options and do not match how the terminal tests are referred to elsewhere. Please accept plain "terminal" or "dialogs" as the first argument instead. Also strengthen the in-progress file transfer test so it checks more received data than it does now.

Today main() checks argv[1] against "-session" and "-dialogs". If it matches, it shifts argv so QTest::qExec never sees the selector, then runs only SerialDialogsTest or only SerialSessionTest. A leading dash makes the selector look like a QTest flag, which is easy to confuse with real options. The "session" name also doesn't match calling this object the terminal tests. I'll change the comparisons to plain "terminal" and "dialogs" and update the comment to match. The argv shift and the `!choose ||` fallback that runs both objects stay as they are. With no argument, or any other first argument, both objects still run and that argument passes through to QTest. Any scripts or build targets that pass the old dashed words probably need a look so they are updated too.

In the transfer-in-progress test, the board currently reads 64 KiB with a 5000 timeout and asserts exactly that size. I'll read 512 KiB with a 10000 timeout, so a larger part of the 10240 Kb transfer is checked while the dialog still reports transferring. The test should still require ticks >= 5 and an exact size match.